An active instance currently has no amplifiers, so processing only ever outputs silence. Activation should build the amplifier for both channels at the oversampling factor the parameters ask for. When the oversampling parameter changes later, a new amplifier should be built off the audio thread, because that build can take long. It should then replace the running one with a short fade out and back in, so there are no clicks or dropouts. The audio thread must never allocate or free. Closing the instance should also close an editor window that is still open.

Today pl_activate joins the worker, stores the sample rate, reads desiredOs, frees any amplifiers and records curOs. It builds nothing, so amp[0], amp[1] and protoAmp stay null and processing answers with silence. pl_main only takes the retired stack and frees it. The plumbing for moving pairs between threads already exists: pending, retired, workerBusy, workerCancel, freePair, freeList, and joinWorker, which cancels, joins and clears the fade state. Nothing produces or consumes those nodes yet.

Activation runs on the main thread while the instance is inactive, so it may allocate. There I build the prototype with zv::newAmp at the chosen factor, passing no cancel flag, and copy it into amp[0] and amp[1]. An allocation failure propagates. The code comment says the prototype may come from a process-wide cache, so I include cache.h. Copying is cheaper than building each channel from scratch.

A factor change at runtime is harder, because settling a new prototype can take long. The main thread would stall, and the audio thread must not allocate at all, so I use a worker thread. pl_main, holding workerMutex, starts one only if the instance is active, the wanted factor differs from curOs, and no build is in flight. It first joins a finished thread. If creating the thread throws, it clears workerBusy so the next call tries again. workerJob runs inside an FtzScope so its floating-point mode matches the audio path. It builds the live amplifier while polling workerCancel, copies a spare, and posts the pair with an exchange on pending, freeing any older pair that gets displaced. workerBusy stays set after the post and is cleared when the audio thread takes the node, so a second build cannot race the first. I keep the hand-over to pointer exchanges rather than a lock, so the audio thread never waits.

handOver runs at the start of a block. If nothing is staged and no switch fade is running, it takes pending. If the node's factor still matches desiredOs, it stages the node and starts a fade-out of about 3 ms, at least one sample. Otherwise the parameter has moved on, so it pushes the node on retired, clears workerBusy and asks the main thread to build again. The swap happens once the fade-out ends or a restart is pending; a restart resets fadeDir to 0, which counts as faded out. The swap exchanges live into amp[0] and spare into protoAmp, retires the node holding the old pair, and resets the latency rings. It then updates curOs, sets dirty so the current parameters reach the new amplifier in this block, marks amp1Stale and starts the fade-in. How amp[1] gets refreshed from the new prototype through amp1Stale is probably in the processing code, and I still need to check it. pushRetired uses a compare-exchange loop. Only the audio thread pushes and the main thread only takes the whole stack, so a head that has been read cannot be freed under the pusher.

Other pieces have to move with this. The header declares workerJob, handOver, applyTo and FtzScope. The process path must call handOver at the start of every block, which still needs a look. The editor calls pl_main while holding guiMutex, so the lock order is guiMutex before workerMutex. At destruction a new closeEditor step runs under guiMutex and clears gui and display; the editor fills in the real teardown.

Tests should check that activation leaves non-null amplifiers and sets curOs to the wanted factor. After a factor change, pl_main followed by some blocks should update curOs and free the old pair on a later main call. Changing the parameter again before pickup should retire the node and trigger a rebuild. Deactivating during a build should cancel it without leaking. A very low rate should still give a fade of one sample.